In the rich edit control, when the window's dialog navigation handles input, pressing Escape while the editor has focus can close the parent window. Enter may also be taken by a default button instead of starting a new line in a multi-line editor. Escape should do nothing, Enter should add a line, and Tab should still move focus on without inserting anything.

Today WM_GETDLGCODE forwards the full message, lparam included, to the control's default handling. It then clears DLGC_HASSETSEL and, only for a queued WM_KEYDOWN of VK_TAB, clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE. Passing the queued MSG through seems to put the control into a dialog mode in which Escape closes the parent and Enter can go to a default button. So I pass 0 instead of lparam, and the control answers as a plain editor. Stripping Escape after the fact would not stop that mode.

With the default handling no longer seeing the key, the navigation decision is mine. Tab and Escape are handed back to the dialog navigation for both WM_KEYDOWN and WM_CHAR, because the character that follows the keydown must not reach the editor either. Otherwise a stray tab or escape character could be inserted. For any other queued message in a multi-line editor I add DLGC_WANTMESSAGE so Enter makes a new line. A null lparam still means no key-specific answer. A test should drive keys through IsDialogMessageW and then check three things. Enter appends "\r\n". Escape neither closes the window nor changes the text or selection. Tab moves focus to the next control without inserting anything.